The Sunplus camera DLL is currently loaded without any test that pins down where Windows searches for it. It should be found only beside the program or in the system folder, never in the current directory or on PATH. This needs a Win32 test so a stray copy elsewhere cannot be picked up.

Today this Win32 test program's main takes no arguments. It builds a Win32System, runs its checks in order (threads, events, owned handles, HID reads, calling Sunplus through the adapter) and returns plain::Summary(). Nothing here pins down which folders the Sunplus library is searched in. That behaviour depends on the loader's search flags, and an in-process call cannot prove where the DLL came from once it is already mapped. A run in a fresh process can.

So the test binary re-launches itself. When main sees exactly two arguments and the first matches kLoadSunplusArgument, it loads Sunplus the way the program does and returns that result. The second argument, "restricted" or not, picks the mode. Any other argument count falls through to the normal suite, so the usual run is unchanged. The new check, SunplusLibraryIsFoundBesideTheProgramAndInTheSystemFolderOnly, probably stages copies of the DLL in the working directory and on PATH, then beside the exe. It should assert the child loads only from the allowed places. The shared pieces live in a new dll_search.h, and the exit code carries the result.